Today the helpers that save a form's changed fields and a settings row report "another operator changed this meanwhile" by returning a refusal text, while "the row is gone" is thrown as an error. Every caller has to check that returned text by hand and roll back. Callers that want to know whether a save was crossed or gone end up matching the ends of message strings. I want a concurrent edit to be reported the same way a vanished row is, as a distinct error. That way callers can tell the cases apart reliably, and a forgotten check cannot let a refused save carry on.

Right now UpdateChangedFields, both the single-key and the multi-key overload, and UpdateSettingsRow return a QString. The internal updateChanged reads the row inside a Transaction. If no row is found, it throws RowGone. If a changed field no longer matches what the form loaded, it returns the refusal text built from ChangedMeanwhileText without writing anything. Otherwise it runs the UPDATE, commits, and returns an empty string. UpdateSettingsRow commits its own transaction only when the refusal is empty. Callers then branch on that text. ModifyMember chains two updates and bails out when either one is non-empty. SavePointsPage returns the refusal from the threshold row early. The SaveInTransaction helpers recover the category by checking whether the message ends with ChangedMeanwhileText({}) or GoneText({}).

The root problem is an asymmetry: "gone" is an exception, but "changed meanwhile" is a return value. That makes every caller responsible for remembering the check. It also means telling the two outcomes apart depends on the wording of a message. I'll add a RowChangedMeanwhile error next to RowGone, deriving from DbError as well, and make updateChanged throw it with the refusal text. All four functions then return void. The transaction guard rolls back on unwind, which matches the old "nothing written" promise without the explicit conditional commit. UpdateSettingsRow becomes a plain call followed by t.commit(). The insert branch just returns.

I could keep the QString return and also throw, or return a small result struct. Either one keeps the forgettable check, though. Throwing also lets ModifyMember call its two updates back to back. A refusal from the second update unwinds past the first one's writes, because both join the caller's transaction. That is the behaviour the old early return relied on the guard for.

On the caller side, SaveInTransaction's catch should classify the exception by type. It would set a ChangedMeanwhile or Gone kind, or Failed for anything else, and fall back to a generic message when what() is empty. The string-suffix RowChangedOrGone goes away. ModifyMember catches RowChangedMeanwhile and turns it into its Refusal with the "提示" caption. It catches RowGone separately as an error, and flags both as changed-or-gone. SaveMemberRemark needs a different message, because its page has no dialog to close. So it catches the exception and rethrows a RowChangedMeanwhile with its own wording. The points-page saves just call and return an empty QString. I still need to check every other caller of these functions across the project, since any that compare the return value will no longer compile. That breakage is useful, because it finds them all. The header comments must also say "throws" instead of "returns".

Edge cases: in updateChanged, the found check comes before the refusal check, so a missing row still yields RowGone, never RowChangedMeanwhile. The settings table with no row takes the insert path and can never be refused. With several settings rows, the first is compared and all are written, as before. The thrown text is the same one ChangedMeanwhileText produced, so any user-visible message stays unchanged wherever it is passed through.

A test should set up a row, change a field underneath, and call UpdateChangedFields. It should assert that RowChangedMeanwhile is thrown and the row is unchanged. Deleting the row should give RowGone. A clean save should write and not throw. For ModifyMember, a conflict on the account table after hyxx was updated must leave hyxx untouched. SaveResult should report the ChangedMeanwhile and Gone kinds. SaveMemberRemark should carry its rewritten message.